Pendulum sources are about to be simulated side by side in vector registers, the way lattice fields already are, so the engine's sin and cos have to work on two or four doubles at once. Nothing today checks that a lane gives exactly the bits the single-double functions give. If a lane differed by even one bit, a source's sound would depend on which other sources share its batch, or on whether the processor has AVX2. We need a test that holds every lane to the scalar result, bit for bit, on both widths.

The maths tests now compare only the scalar functions: against the long-double C library as a reference, and against special values such as the atan2 quadrants and signed zeros. The vector forms of sin and cos, with their per-lane argument reduction, have no test. Ulp distance from a reference is the wrong measure for them. The engine keeps its own maths so that results are reproducible to the last bit. So the test I want compares each lane's bits with what the double form returns for the same argument, using bit_cast to uint64. That also makes -0.0 and NaN count: the sign of zero and the NaN bits have to match too.

The four-lane type is only ever inlined into AVX2 code, and its argument never crosses a call. The test has to respect that, or it risks an ABI mismatch and the -Wpsabi warning. I'll write one always_inline template that memcpys the doubles into the vector type, calls sin and cos, and memcpys the results out. A plain wrapper instantiates it for two lanes, and a wrapper marked target("avx2") instantiates it for four. The AVX2 wrapper runs only when the processor reports AVX2. The test uses the same detection that LatticeLanes uses. That detection now lives in LatticeLanes' source file, so it moves to a shared lanes header as best_lane_isa and LaneIsa. LatticeLanes::simulate and step then take that type instead of their own nested enum.

The arguments matter most. I want ordinary values (0.3, -2.6, 11), one near pi/4 (-0.785), a tiny one (1e-30), and -0.0. I also want values past 2^20 pi/2 (3.0e6, -7.5e9, 1e300), where the reduction first takes an exact remainder of 2 pi, one lane at a time. Then there is NaN and infinity, which must skip that step and come out as the scalar does. The twelve values are grouped in fours, so one vector mixes lanes that need the far remainder with lanes that don't. That is where a lane-selection mistake would show.

For each group, the two-lane wrapper runs twice to cover four results, and the four-lane wrapper runs once if AVX2 is there. Failure messages name the argument and say which path failed. I have to suppress -Wpsabi in the test file as well, since it passes the vector types by value inside these helpers.